Index key expressions read later-variant fields straight from the raw record bytes. A null field keys as whatever bytes happen to sit in its slot, and a shortened V (varchar) value keys with its trailing length byte included. Keys built this way disagree with the field's real value. Key expressions should see null fields as blank and V values as their true text.

Today fieldValue in the key-expression code takes the raw bytes itself. When f.offset + f.width fits inside the record it uses record.substr(f.offset, f.width), and otherwise it uses an empty view. That ignores the _NullFlags system field in later-variant tables. A nullable field whose null bit is set still yields its stale stored bytes. A V field whose length bit is set yields the full width, so its length byte ends up in the key. The descriptor now carries nullBit, lengthBit and nullFlagsOffset, so the rules for decoding them should live in one place.

I'll call the shared fieldBytes(f, record) helper, which I expect to live in the record codec, and take its .bytes. Copying the bit logic into this file a second time would let it drift away from the way Table::text reads values. The codec header was already included, and I'll move the key_expr_node include into the sorted group. The blank-padding further down still handles short V values. I still need to confirm that fieldBytes keeps the old empty result for a record shorter than the field, and that it does not throw inside a key evaluation when a length byte is bad. Tests should pin down that a null C or N field keys as blank, and that a short V value keys as its text padded with blanks, not its length byte.